Making an instance of a script class currently creates a fresh function value for every method in the class body, even when those methods are only ever called through the constructor or member calls. This costs allocations and cycle-tracking work per instance. The goal is for instances to make no function values until a method is actually read as a value. Calling and reading methods must still behave exactly as they do today.

Today makeFunction in the VM builds a new closure for each named function that runs in a class body. The closure is bound to the instance context and stored in its slot, so every instance carries one function per method. instanceMember reads the slot directly, and initFunction returns whatever the constructor slot holds. The plan is for a class body's methods to hold one shared, unbound value per method and class. That value is bound to the instance lazily, at the point where a member read finds it. In this header, instanceMember therefore goes through readMemberSlot instead of reading the slot raw.

I also need the VM's construct path to call the constructor without binding it first. That is why I add constructorSlot, which hands back the slot and the holder context. construct can then read the raw value and pass holder to callScript as the receiver. initFunction stays available, but it reads through readMemberSlot, so it binds. Tests should check three things. Constructing an instance leaves its methods unbound. Reading a method as a value still yields a function bound to that instance. Inherited constructors still run on the right holder.